Recording does not reliably stay on the source the user picked in the mixer. The sound server can move our record stream elsewhere, for example when its default source changes, and the mixer then shows wherever the stream ended up. If the chosen source has already left the server at open, some servers leave the stream unlinked instead of failing it, so the recording just hangs. Changing the choice while recording does not cleanly switch either. The capture device should record only from the source the user chose, and follow a new choice mid-recording without losing what was already captured. If that source disappears, it should fail with a clear message.

Today `open` creates a plain stream with `pa_stream_new` and connects it corked with `PA_STREAM_ADJUST_LATENCY`, with nothing that pins it to a source. When the server moves it, `stream_moved` updates the session and plans to drop what arrives from the foreign source. `source_checked` then fails the device if the chosen source is gone or the stream is no longer good. Otherwise it does nothing and relies on the mixer to move the stream back. Nothing listens for sources leaving the server. A removal that the server handles by moving or unlinking the stream, rather than killing it, is therefore only noticed through a move, or not at all. At open, a named source that no longer exists just produces a stream that may never settle properly.

The chosen source should belong to the user alone. I connect with `PA_STREAM_DONT_MOVE`, which pipewire-pulse maps to `node.dont-reconnect`. I also give the stream a media role through a shared helper, the same one the player uses. If a server moves the stream anyway, the device itself asks to move it back with `pa_context_move_source_output_by_name`. Because we said "don't move", the server may refuse that. In that case `moved_back` posts a `reconnect` through the dispatcher, guarded by the link's listener so that a destroyed device is never touched. I prefer opening a fresh stream over fighting the server with repeated move requests. A fresh stream is also how a new mixer choice takes effect: `record_source_changed` reconnects when `wanted_source()` differs from `source_name_`. To get those notifications, and source removal events, the device becomes a session listener subscribed to `PA_SUBSCRIPTION_MASK_SOURCE`. `server_event` runs `check_source` on a source removal.

Stream creation moves into `connect_stream` so that `open` and `reconnect` share it, which means `spec_` and `frame_bytes_` must now be members. In `open`, I query the named source first. If the query completes and returns no info, I fail with a message that prefers the session's stored description over the raw name. The description found there is reused, and the later lookup only happens for the default source. `running_` tracks start/reset so that a reconnect comes up corked or uncorked as the recording requires.

The delicate part is data. On a reconnect, whatever the old stream still holds beyond the plan came from the chosen source. `take_nothing_after_unread` plans it as kept and marks the stream away, then I drain every fragment before swapping streams. Staging can therefore exceed one fragment. `take_fragment` no longer clears it per fragment. Instead, a new `keep` appends behind what is waiting and only copies straight into queued buffers when staging is empty, so order is preserved. `staging_peak_` now measures the unread part. Failure via `fail_once_delivered` uses the same cut, so data after a removal is never delivered. A hole that comes with a move is the move itself: the `moving_` flag keeps it out of both the output and `overruns_`. In `fill_buffers`, a stream that is no longer `PA_STREAM_READY` has nothing left to read, so its plan is cleared and a pending failure can complete.

Elsewhere, the mixer has to report `session_.record_source()` rather than where the stream currently sits. At first open it needs to adopt the server's default as the choice. The session's `set_record_source` gains a description and notifies listeners. `stream_state_changed` updates `source_name_` and the session's record stream once a new stream is ready. `release_stream` resets the new flags and `move_back_`.

Tests should pin down several things. Opening on a missing source gives the "no longer there" message. Removing the chosen source while the stream has been moved still fails the device, after the earlier data is delivered. A refused move-back leads to a reconnect. Changing the choice while running keeps old data in order with no overrun counted, and the stream comes up uncorked only if started. A move hole is excluded from overruns.